The desktop host is tied to the concrete game windows. It includes the quiet-message, note, background and retrofit window headers, reads the program's window list on its own, and runs the retrofit cover slide itself. Every short-range scan call is also written out one by one on the game host interface and in each host. So the host cannot be built or tested apart from the real windows, and a new scan effect means editing every host. The host should be given its window list, should reach windows only through narrow roles, and should hand out the scan drawing as a single object.

Today the host builds windows lazily in Window(Form) by walking FormList(), so it links against the program's whole window list. Ask, ShowNote, AddBackgroundLine and the background calls use qobject_cast on frmQuiet, frmShowMessage and frmBackground, which pulls those headers in. ShowRetrofitSlots reads the panel's "coverHeight" property and calls SlideRetrofitCover, which brings in the retrofit panel as well. About fifteen scan methods, from DrawSector to AnimateMorvMove, are each forwarded with `if (scan_) scan_->…`, except SectorCellPixels, which uses `scan_ ? scan_->… : 32`. NullHost repeats the same set as empty overrides, and the host header declares its own ScanSurface interface with all of them again.

The root problem is that the engine-facing interface and the host both know the scan's full vocabulary. I could trim the forwarding with a macro, but every host would still list every effect. A cleaner fix is for GameHost to expose one accessor that returns a scan view, with a do-nothing implementation next to NullHost. QtHost then returns the registered surface or its own empty scan. The fallback matters: today a missing scan makes SectorCellPixels return 32 and every other call a no-op. The empty scan has to keep exactly that, or ShowTorpedoBlast's radius loop changes when there is no scan window. Callers such as HideSRSOverlays, FlashPhaserBeam, ShowPhaserAtStar and ShowTorpedoBlast switch to g.host.Scan().X, and every other caller of the old methods needs the same edit.

For the windows, I take the list in the constructor, `QtHost(FormEntries windows)`, and iterate the stored copy. The program's wiring then supplies FormList, and a test can supply a short list. Instead of the concrete classes, the host casts to small role interfaces for the message, note and background windows. Those are plain C++ bases, not QObjects, so qobject_cast no longer works and I use dynamic_cast. In Ask that means keeping the QWidget pointer separately, because visibility comes from the widget, not from the role. A window that is made but does not implement the role has to fall through to RunBox, the same as a missing one does now.

ShowRetrofitSlots leaves GameHost entirely. That removes the host's last reason to include the retrofit panel. Where the slide goes instead, and whether its callers still get the cover height from the panel, still needs a look, so behaviour there stays the same.

The header also changes. QtHost inherits the relabel role and marks FormWindow as an override. The old ScanSurface declaration goes, and SetScanSurface has to take the new scan type. The windows that registered as scan surfaces need their base class changed, and the quiet, note and background windows must derive from their roles. Otherwise the dynamic_casts quietly return null and messages fall back to plain boxes. The doc comment at the top should say the list is given, not read from FormList.cpp.

Tests should check that the null host's scan reports 32 pixels per cell and ignores drawing. They should check that QtHost builds a window only from the list it is given and returns nullptr for a form that is not in it. Ask should use the quiet window's Ask only when it is a message window, ownDialog is set and it is hidden, and use RunBox otherwise. A window registered through RegisterForm that implements the background role should receive AddBackgroundLine.